Naming a split piece records a "next variant" counter for its stem and suffix in the split state every time, even when the piece takes its plain name or cannot have a variant at all. The state therefore grows with every piece name, most of which never need a variant. Only names that actually had to fall back to a numbered variant should leave a counter behind, so the state stays small. Later searches for the same name must still resume where the last one stopped.

Today NameWithoutReplacing takes the counter as an int& and runs its variant loop from it. NamePieceAs gets that reference up front with ctx.state.nextVariant.try_emplace(stem + suffix, 2), so the map gains an entry before anyone knows whether a variant is needed. That includes the common case where the plain path is not reserved and the commit succeeds, and the case where lastVariant is below 2, when the loop can never run. The fix is to defer getting the counter. NameWithoutReplacing will take a callable that returns int&, and it calls that callable only when it reaches the variant loop. NamePieceAs then returns a throwaway local (set to 2) when lastVariant < 2, and the map entry only otherwise. I prefer a callable returning a reference over a nullable pointer or an "insert afterwards" step. It keeps the existing semantics: the loop advances the stored value in place, and ++k on a successful commit leaves it pointing past the used variant.

The other callers, WriteManifest and NameOutput, keep their local k and just wrap it in a lambda that returns it. Their behaviour should not change. The header comment needs to say that next() is asked only when a variant is needed. Tests should check that a piece taking its free plain name adds no nextVariant key. They should also check that lastVariant < 2 adds none, that a collision creates the key, and that a second collision on the same stem and suffix resumes from the stored value.